Once a withdrawal sheet has been applied, nothing stops it from being handled as if it were still being formed. Planning and posting it again writes the same stock off a second time. Its dish lines can still be added, re-portioned or deleted. Discarding it removes the applied sheet along with its header and dish table. An applied sheet should be final. A second apply should be refused with "Заборный лист … уже проведен !". Line edits should be refused as for a vanished sheet. Discarding should leave it untouched. Otherwise the stock records and the sheet history can silently go wrong.

The sheet operations today only check that the sheet's dish table exists. `planWithdrawal` refuses when the header date or the table is missing, but an applied sheet passes both checks, so a second plan and post takes its stock off the lots again. `addSheetDish`, `changeSheetDishPortions` and `deleteSheetDish` check only `tableExists`. `discardWithdrawalSheet` calls `cancelDocument` unconditionally. The lines and the header of an applied sheet therefore stay open to every change.

I need a way to tell an applied sheet from one still being formed. Adding a status column would mean a schema change. The data already carries the distinction: the apply fills the totals in the `zabor` header row, and a sheet still being formed has `summa` NULL. So I will add `withdrawalSheetInProgress`, which looks for a `zabor` row with that `vnum` and a NULL `summa`. It is true only while the header row exists and the sheet has not been applied, and I will declare it in the header so tests and callers can use it.

`planWithdrawal` gets its own refusal, "Заборный лист %1 уже проведен !", placed after the not-found check. I put it in the plan because that is the read-only step the header comment says does the refusing. The three line operations reuse `sheetGoneRefusal`, since to the form an applied sheet is no longer one it can edit. `discardWithdrawalSheet` returns quietly for an applied sheet.

The checks should sit inside the same transaction as the writes. `addSheetDish` already opens its transaction before the check. In `changeSheetDishPortions` I move the transaction up above the check. `deleteSheetDish` and `discardWithdrawalSheet` gain a transaction and commit it only on the writing path. One edge case changes behaviour: a sheet whose dish table exists but whose header row is gone is now also treated as not in progress, so discard leaves that table alone. This matches the header comment's wording, but it is worth keeping in mind.

The test should apply a sheet with a dish and assert that `withdrawalSheetInProgress` turns false. It should then snapshot the whole database. Next it should check that `planWithdrawal` is refused with the exact new text, and that add, change and delete each return a refusal. It should also call discard. Finally it should assert that the database equals the snapshot, so nothing was written off twice and nothing was removed.